In TBitmap, the Assign and AssignTo overrides name their parameters Source and Dest in PascalCase. Elsewhere the code uses lowerCamelCase for parameters and PascalCase for types and members. Rename these parameters to follow the lowerCamelCase convention, so that parameters are not confused with members or types. Behaviour must not change.

TBitmap::Assign takes a TPersistent pointer named Source. It clears to a zero size when that pointer is null and returns early on self-assignment. It copies pixel data when the source is a TBitmap, draws through the TGraphic path when it is some other graphic, and otherwise falls back to TGraphic::Assign. AssignTo takes Dest and simply forwards it to TGraphic::AssignTo. The only problem is naming. Capitalised parameter names look like members or types, which is the F-prefix/PascalCase style the class uses for fields like FScan and FScanCurrent.

I rename Source to source and Dest to dest in the definitions and update every use inside both bodies, including the dynamic_cast operands and the base-class calls. Nothing else needs to change in the logic. The header declarations probably use the old names too, and I should align them for consistency, although C++ does not require it. No new test is needed. The existing Assign tests (null source, self-assign, bitmap-to-bitmap, graphic-to-bitmap) should still pass unchanged.